The "cleanup <pid>" watchdog should only ever wait for, and if needed end, an earlier VTX client of the same user. Given a reused or mistyped process ID belonging to another program, it should exit at once and leave that program running.

Today waitForProcessEnd polls lookupProcess with ownExecutableName once a second for up to rounds seconds. After the last round it can call kTerminateById. That name-based lookup probably does not reliably tell an earlier copy of this user apart from some other live process. I am moving the decision into a platform call, watchEarlierCopy, that reports NotACopy, Ended, Terminated or StillRunning. The function returns true for NotACopy and Ended, and false otherwise. The doc comment in this header has to say that a non-copy is neither waited for nor touched, and that it counts as nothing left to wait for.

At the same time, the CommandLine struct and parseCommandLine move into their own header, app/CommandLine.h. I include that header here so existing users keep compiling. I still need to check that the parser and the launch-prefix helpers now live there. Tests should pin down two cases. With a sleeper's PID, the watchdog exits quickly with code 0 and the sleeper keeps running. With a real earlier client, the watchdog keeps waiting until that client is killed.